The student payments statistic builds its own SQL inline. It looks up the student's name and then reads that student's counted receipts, oldest first, with their lines. Sibling reports such as day closing and receipt check are having their SQL moved out of report code into store modules. This report should follow the same pattern, so report logic no longer carries query text. The rows it reads and the point where it gives up should stay the same.

Today `StudentPayments::Run` trims the card number and runs two queries through `Database::GetQuery`. The first selects `StudentName` from `tb_Student`. If that dataset is not active, it returns the result with only the card number set. The second joins `tb_ReceiptMain` to `tb_ReceiptDetail`, filters by card number and the `CountedReceipts::Condition` for alias `m`, and orders by date, main ID, line index and line ID. It also bails out if that dataset is inactive. The report code then reads columns by alias: MainID, ReceiptNO, ReceiptDate and the rest.

I'll follow the shape used in `DayClosing` and in the new receipt-store helpers. The name lookup becomes a `StatStore::StudentName` call that reports through an out-flag whether the read succeeded. The receipt query becomes `StatStore::OpenStudentPayments(ds, cardNo)`, which returns false when the dataset cannot be opened. A plain empty-string return would not work for the name. "No such student" (an empty name, report continues) has to stay distinct from "could not read" (early return). That is why the flag exists.

The store function must keep every alias exactly, because `FieldIndex` looks columns up by name. It must also keep the left join, so receipts without lines still appear, and keep the ordering. I'll drop the includes of `Database.h` and `CountedReceipts.h` from this file. `StatStore` probably also needs the matching declarations. A test should pin down three things: a failed name read returns early, an unknown card yields an empty name but still lists nothing wrongly, and receipt and line order is unchanged.